Every error, command and event type that wraps a std::variant carries its own identical copy of the is<T>() and get_if<T>() helpers, and several also repeat the same hand-written converting constructor. FrameError needs the same shape as the rest, built directly from any of its alternatives. I want one shared definition, so the copies cannot drift apart and new types get this behaviour for free.

FrameError today holds a std::variant<Io, TooBig, Invalid> member named kind and defines its own is<T>() (std::holds_alternative) and get_if<T>() (std::get_if). The same two templates appear, word for word, in ControlError, AudioChoice, Message, SessionCommand, SessionEvent, ControlCommand and ControlEvent. Most of those also guard their converting constructor with a requires clause that rejects the type itself and accepts anything Kind can be built from. I plan to put the accessors into a CRTP base, base::TaggedUnion<Derived>, that reads Derived::kind, and a concept base::KindOf<Derived> that probably captures that requires clause, so each type drops the duplicated code and inherits instead.

Adding a base class to FrameError breaks its aggregate initialisation. The factories io, too_big and invalid build FrameError{Io{...}} and friends, and that brace form would now try to initialise the base from Io. So FrameError needs a public Kind alias and a constructor from KindOf<FrameError> that forwards into kind. This follows the pattern in the other types, and ControlError needs the same constructor. I keep it implicit on purpose, with a NOLINT, so an alternative can be returned where a FrameError is expected. Tests should check that each factory yields the right alternative through is and get_if, and that copying a FrameError still uses the copy constructor rather than the converting one.